Casting with a scalar map is noticeably slower than it needs to be on short arrays. Each call that passes scalar map entries builds a fresh vector of parsed entries and frees it at the end. That allocation and release costs about 20 ns, roughly a tenth of the whole call on a short array. Callers who cast many small arrays with the same map pay this on every call. I want repeated scalar-map casts, both the allocating form and the into-output form, to stop paying that per-call allocation cost in the common case, with no change in results or error behaviour.

Today alloc_sequence and into_sequence both build a CastConfig<S, D> on the stack, and parse_map_entries fills config.scalar_map, a std::vector of MapEntry<S, D>. When the call returns, the vector's buffer is freed, so every call with a scalar map does a heap allocation and a free. Nothing else in the per-call setup looks that costly next to a short kernel run, so the fix is to keep a buffer around between calls for each source/destination type pair. I could change CastConfig itself or make parse_map_entries reuse storage, but CastConfig is probably shared with other paths. A small RAII helper that swaps a kept vector into config.scalar_map on entry and swaps it back on exit touches nothing else and keeps parsing unchanged.

The kept vector is a function-local static per <S, D> instantiation. It is touched only while the interpreter lock is held: at construction, which happens before parsing, and at destruction, after the kernel has run and the lock is back. So the swaps don't race. If another thread has the kept vector lent out while its kernel runs without the lock, this call just swaps in an empty vector and allocates as before, which is correct, only slower. On the way back I clear the entries and return the vector only if its capacity is at most 16. A large map shouldn't pin memory forever, so a bigger buffer is simply freed. Calls where scalar_map_entries is null or None don't touch the kept vector at all. Error returns from parsing or recheck still run the destructor, so the buffer comes back on those paths too.

Tests should pin down that results stay identical across repeated calls with different maps on the same type pair. In particular, stale entries from a previous call must never leak into the next one, which the clear() prevents. They should also cover a map larger than 16 entries followed by a small one, a parse error mid-map followed by a good call, and calls without a map in between.